The pointer's hold and the desk kept beneath a held piece live on the puzzle object today. They belong to the game instead, so they need to survive or reset at the right times when a puzzle is rebuilt or replaced. The presenter tests must read and set the hold where it now lives.

Right now the held state sits on the Jig: tests read `j.holding`, call `set_holding(0)`, and check `j.under`. That ties pointer state, meaning the hold, the both-buttons flag and the saved desk under the piece, to the puzzle. So building a new puzzle can't cleanly leave the game in play alone, and replacing one can't clearly reset it. I'm moving the hold onto the game's board state as `g->board.holding`, reaching the saved desk through `under(g)`, and using `end_hold(g)` to let go.

In the presenter tests, that means the hit-test test checks `p.g->board.holding` around press and release, and the join test sets `p->g->board.holding = 1` before `selectend`. The Jig's `pg` and `pmax` are still the puzzle's and stay as they are. The other test files get the same migration. A desk test should pin down that a failed load or an unplaced build keeps the hold and session unchanged. It should also pin down that replacing the puzzle clears the hold, both buttons and the selection, and resets the tour.